The new-game wizard's "Set Batting Order" page only offers a default order, which the user then has to rearrange by hand. When a players' usage file sits beside the legend database, the page should let the user fill the side's lineup the way the real club played it. That means the regulars at their usual positions in the club's order, with the chosen pitcher batting ninth. Without that file, the user should get a message and the existing lineup should stay untouched. This needs a windows test that covers both paths.

Today the order page builds its list from DefaultBattingOrder and lets the user move entries up and down. The page itself is getting a "Club's Lineup" button, object name "clubLineup". It loads the usage rows from the path PlayerUsagePathFor gives for the legend file, and calls FillClubLineup on the game side. If either step fails it informs the user and leaves the list alone. What is missing in this file is a test that drives the button through the wizard, so the behaviour is pinned from the user's side and not only in the setup code.

I reuse the LeagueHarness and step the wizard ten times with Next, which should land on "Set Batting Order" (I assert the title first). I snapshot the visitor lineup and click once with no Players.csv written. Exactly one prompter message should appear, and the lineup should equal the snapshot. Then I build usage rows from the visitors' own roster, so no external data is needed. Each player gets 150 games and 150 starts. Pitchers get gamesPitcher and 30 pitch starts, and everyone else gets gamesFirst. The last row instead gets gamesShort, standing in for a utility man. I write the file with WritePlayerUsage into the harness directory under "Players.csv". Whether that name matches what PlayerUsagePathFor returns for the harness's legend file still needs a look.

After the second click I check three things. The ninth batter is the man at PitcherSlot. ShortstopSlot holds "Ned Lasko", who is probably the last player on the test visitors' roster; I'll confirm that against the fixture. The order list's ninth entry shows that pitcher's name, which proves the page refreshed through the shared ShowOrder path. I also need the new player_usage header.